The benchmark times how long the SLA and fault screens take to open with their counters, but gives nothing to compare those times with. I want a baseline: the same list shown in the plainest possible Qt window, also timed. That way we can tell how much of the cost comes from our screen code and how much from Qt and SQLite themselves.

Today the header offers RawDb::run, which runs statements through sqlite3 directly and only returns elapsed milliseconds. The rows themselves are thrown away, so nothing ever goes on screen. The screen timings from openScreen therefore sit next to a pure query time, and the painting cost is unaccounted for. I'll give RawDb a companion to run, called fill. It takes the same statements, keeps the rows of the first statement, and writes them cell by cell into a QTableWidget with the column names as header. The other statements still run, so the database work matches what the screen does.

Next comes a free function, plainListWindow. It builds a widget with a counter label above the table and adds it maximised to the given QMdiArea. It times from creation until painting has settled, then closes the window. I forward-declare QMdiArea and QTableWidget so that the header stays light.

The statement order matters here. The first statement has to be the listing query, which is why the fault-screen caller puts kAllOpenFaults first. The window should delete on close so that repeated runs don't pile up subwindows.